The host utility layer tests pin more than they are about. The check that flat and deep frames match without version 2 of the world suite also demands exact world disposal counts, and the header comment is wordy. Trim them to their actual purpose.

WorldSuite.WithoutVersion2FlatAndDeepFramesAreTheSame renders through nested loops. After each render it checks four things: that the output has the same pixels as the expected frame, that host->leaks() is empty, that at least one world was made, and that counters().worldsDisposed equals counters().worldsMade. The first three serve the test's point, which is that both frame kinds still come out right when only version 1 is offered and that nothing is left behind. The equality of the two counters instead fixes the exact moment when worlds are given back. A test about pixel equality should not break over that lifetime detail. I could loosen it to "disposed at most made", but that still pins a detail the test is not about.

So I drop the counter equality and keep the worldsMade > 0 guard. That guard still proves the version-1 world path runs. My assumption is that leaks() reports worlds that are never disposed, so outstanding worlds are still caught. I need to check that in the emulator before relying on it. I also shorten the header comment and keep its pointer to host_faults_test, the same trimming other test files get at the same time.